The open-flow test file has grown a test that does not belong to it. Besides checking how CIF, SHELX and native files are opened and named, it holds a full computation test, CifAgainstNativeFile.EveryCrystalSystemComputesTheSameReflections. That test builds operators from the catalogue, calls the calculation driver and compares reflection lists across seven structures. Because of it, the file depends on driver, startup and operator headers and on numeric headers it otherwise has no use for. The file should be limited to the open flow, with its include list trimmed to match.

This file holds the Flow fixture tests, which open crystal files through the UI flow and check warnings and the workspace phase count. The ShelxFileIsNamedFromItsCardsOrHandedToTheSpaceGroupWindow test, for example, ends by checking two warnings, "Read error in the data file", and two phases. The last test in the file is different. For each of seven CIF/native fixture pairs, from NaCl to the triclinic case, it creates a ProgramWithData and calls init_creation. It opens the file as either CrystalFileKind::Cif or CrystalFileKind::Native. On the native route it also calls build_operators_pos and store_current_phase. Then it runs calcule and compares two_theta, multiplicity and intensity across the two routes, with a relative tolerance explained by the B rounding.

That test checks operator and calculation agreement, not the open flow. It is the only reason the file includes workspace/driver.hpp for calcule, workspace/startup.hpp for init_creation, crystallography/operators.hpp for build_operators_pos, and <cmath> for std::fabs. <random> is probably left over, since nothing in the comparison draws random numbers. A change to the driver or to the operator catalogue then forces a rebuild of the open-flow tests and can make them fail. The open flow itself is not wrong in those cases.

I will delete the test from this file and drop the includes only it needed. I keep <algorithm>, since std::max or other algorithms may still be used by the remaining tests; I need to check that before deciding, not assume it. I will also keep the crystal_io, ui, util, support and workspace/program.hpp headers, which the flow tests clearly use. The cross-route comparison is still valuable coverage. It most likely belongs in a test source of its own next to the calculation or operator tests, kept intact with all seven cases and the same tolerances. That other file and its build registration are outside this one, and I need to make sure the comparison really ends up there rather than being lost. I will not thin the test or merge it into a Flow fixture, because it deliberately builds its own ProgramWithData per route.

There are a few edge cases to check. ProgramWithData and fixture_text are probably defined in this file's anonymous namespace or in a shared support header. If the moved test needs them and they are local here, they must become shared. Otherwise the new file cannot build. Also, Reflection and the phase accessors reach this file through the remaining headers, and I should confirm that nothing else here relied on the dropped headers indirectly.

No new test is needed for this reorganisation. What matters is that the remaining Flow tests still compile and pass with the smaller include set. It also matters that the reflection comparison still runs somewhere, checking angles to 1e-6, equal multiplicities, and intensities within 1e-2 relative, so every crystal system stays covered.